Every editor that shows pin columns (the DUV02 and KOW03 frames at least) builds each column's direction label, function combo and parameter panel by hand, then wires the same four signals to its handlers. The copies have already drifted apart in small ways: the label width, the colours, whether the label is bold, the combo font, and whether the panel is filled. Adding a new editor means copying the whole block once more. I want one shared way to create a fully wired column. Each editor should only say where its controls go and how they look, and the object names and signal wiring should stay exactly as they are today.

Today each frame's Build loop makes a QLabel named "lbPin"+n, a QComboBox named "cb"+n with up to 20 visible items, and a raised QFrame panel named "pnl"+n. It then hands all three to the TPinColumn constructor and connects CheckClicked, ComboClicked, UpDownClicked and FunctionChosen to lambdas. Only the geometry, the look and the pin profile differ between frames. DUV02 colours its label and fills its panel with silver. KOW03 uses a bold fuchsia label and a custom combo font, and its panel is not filled. The duplication is the real problem, because these object names are probably looked up elsewhere, so every copy has to keep them in step.

I'll add a factory next to TPinColumn that takes the parent, the pin index, a plain look struct, the profile, a receiver and a struct of four std::function handlers. The optional parts of the look are expressed as absent values. An invalid QColor means the palette is left alone. An empty optional font means the combo keeps the parent's font, and BoldLabel defaults to false. The panel only gets autoFillBackground when it has a valid colour, which keeps KOW03's unfilled panels as they are. I could instead fold creation into the TPinColumn constructor, but the editors still keep their own lbPin/cb/pnl arrays. Returning the column and letting callers read Label, Combo and Pins->Panel() keeps those arrays filled without changing the class's contract.

The callers will build one handlers object before the loop, because every column shares the same lambdas. They will also drop the local code that made the controls. Tests should check the object names, the geometries, the colours, the bold label and the font for both looks. They should also check that an unset PanelColour leaves autoFillBackground off, and that clicking a checkbox or changing the combo still reaches the editor's handlers.